The split scan builds its own two child scans from a kind code and an untyped settings object, casting each one to the record type it expects. The wanted outcome is for the caller to make each child scan and hand it over. The split scan should then stop knowing about every scan type. The tests that build a split of an analog part and a table part have to keep working under the new construction.

Today CSplitScan's constructor takes the display parts, a CObject* settings array and the kinds. An internal MakeChild switch dynamic_casts each settings object to CAnalogData or CTable and news the matching CAnalogScan, CHistogramScan, CTableScans or CPvsTScans. That ties the split scan to every child type and to their record types, and a settings object of the wrong type quietly gives a null child. I'm moving construction out: the constructor takes CScan* children[2] and binds them. A null child still gets the out-of-memory message and is skipped. The kinds array stays because the coupling logic still reads m_nFirstKind and m_nSecondKind.

In this test fixture, I build a CAnalogScan on m_settings with m_analogDisplay and a CTableScans on m_table with m_display. I pass those with the same kinds and the same coupling mode. That means including AnalogScan.h here. The test should still confirm that AttachDocument succeeds and that the children get forwarding and stop requests as before.